Drawing a very dense mesh into the picture's raster layers costs more than it should. Every side, even one far shorter than a pixel, goes through the full anti-aliased line drawing and touches several pixels, so the time follows the pixels touched rather than the number of sides. Coloured lines are also blended one over another, so where they overlap the result depends on how many meet there, not on the strongest one. I want dense meshes of millions of polygons to draw in a fraction of a second, and overlapping coloured lines to show the strongest line with a clear top colour. The layers should then come together on white as a single base image.

Today every line, long or short, goes through RasterLine, which spreads anti-aliased coverage over each pixel the stroke touches. CoverageRaster keeps one float per pixel and combines by maximum, then ToArgb turns that into premultiplied grey ARGB32. ColourRaster keeps premultiplied ARGB32 pixels at a given stride and draws each line over what is already there, and TakePixels hands the buffer on. The header comment says a mesh of a million polygons draws in a fraction of a second, but that only holds when the per-side work is small. For sub-pixel sides it is not small: each side still pays for the setup and the small footprint that RasterLine visits.

The fix for cost is a second entry point, RasterSide, for sides. If the side spans more than one pixel along either axis, meaning dx or dy falls outside -1..1, it just calls RasterLine. Otherwise it plots once, at the pixel holding the side's midpoint, with coverage lineWidth times (length plus lineWidth), clamped to 1. That is roughly the area the stroke covers, a length-by-width strip plus the caps, so the total ink stays close to what RasterLine would have spread over the neighbours. I prefer this to tuning RasterLine itself, because long lines should keep their exact anti-aliasing and only the dense case needs the shortcut. Both AddLine methods then route through RasterSide.

For colour, blending each line over the last makes overlaps pile up, and it fits badly with the grey layer's maximum rule. So ColourRaster becomes two planes: a float coverage and a 0xRRGGBB colour per pixel. A line replaces both when its coverage is at least what is stored, so a later line wins a tie and sits on top where lines cross. With no premultiplied pixels left, the stride no longer belongs in the constructor, and TakePixels goes away along with CoverageRaster::ToArgb. In their place come Width, Height and per-pixel accessors, plus a single ComposeOverWhite. It lays white, then the grey layer at greyLevel, then the optional colour layer, into xRGB pixels in cairo's RGB24 layout at the caller's stride. Every caller of ToArgb, TakePixels and the old three-argument ColourRaster constructor has to change. That includes the code that probably painted two surfaces, which now gets one opaque base image. Those callers need a look.

The edge cases sit mostly at the boundaries. A dx or dy of exactly ±1 still counts as short, because the test is strict. A zero-length side still leaves a dot of lineWidth squared, and a wide stroke clamps at 1. A midpoint outside the raster is dropped, unlike RasterLine, which might still reach pixels at the edge. That loses at most a sub-pixel sliver. PixelFloor is documented for values already clipped to the Int32 range. The midpoint is floored before the bounds check, so I should confirm the callers keep coordinates in that range.

The side's ink now sits on one pixel instead of being shared. With the maximum rule this can make dense regions a little lighter or darker than before. I accept that as the price of one plot per side.

Tests should pin the following. A short side plots exactly once, at the midpoint pixel, with the expected clamped coverage. A side longer than a pixel in either axis gives the same pixels as RasterLine. An off-raster midpoint plots nothing. In ColourRaster, the stronger coverage wins and a tie goes to the later line. ComposeOverWhite gives pure white where nothing is drawn, greyLevel at full grey coverage, and the line colour at full colour coverage. It also has to respect a stride wider than four times the width, and work with a null colour layer.